When a job has no log folder set, its protocol file "protokoll.txt" is written into whatever folder the program was started from. That scatters logs unpredictably and mixes logs from different jobs. Such a job should keep its log with the job files instead, in a per-job folder under "Protokolle" beside the scripts folder, and the run should finish without a log-file error.

Today RunLog::logFilePath adds a trailing separator to job.proto_pfad and appends "protokoll.txt". When proto_pfad is empty, that leaves a bare relative name, which resolves against the current working directory. That is the cause. I want a fixed place tied to the job instead. The job already knows its scriptsFolder and fileStem, so I can use the parent of the scripts folder plus "Protokolle/<fileStem>/protokoll.txt". I use QDir::cleanPath on the "/.." so the path is tidy and not a raw relative hop. The fallback applies only when scriptsFolder is non-empty too. A job with no scripts folder keeps the old behaviour, because I have nothing better to anchor it to. The header comment on logFilePath needs to describe the new rule. Separately, the CLI job loading probably needs a look: making a job under a base folder that does not exist yet should make the scripts folder rather than refuse it.

The test clears proto_pfad on a freshly made job. It checks that logFilePath equals the expected absolute path under "../Protokolle/<fileStem>". It then runs the job to Completed and reads that file for "Es trat kein Fehler auf.". It also confirms that no host message mentions "Protokolldatei", so writing the log did not fail. That implies the writer must create the missing per-job folder; I still need to confirm it does.